The in-place cell editor still names its members in Hungarian style (m_nRow, m_sInitText, m_bEnded and so on), while the rest of the grid code is moving to plain descriptive names. Its members should follow the same convention so the code reads consistently. Behaviour must not change.

The editor header declares eight private members with type prefixes: m_nRow, m_nColumn, m_sInitText, m_bExitOnArrows, m_nLastChar, m_nLastFlags, m_Rect and m_bEnded. Four inline accessors read them: GetRow, GetColumn, GetLastKey and HasEnded. The grid control, the cell base and the print info are already being renamed to unprefixed names, so this class is now the odd one out. I'll rename to m_row, m_col, m_initialText, m_exitOnArrows, m_lastKey, m_lastFlags, m_rect and m_ended. m_lastKey matches its getter GetLastKey better than m_nLastChar did, since the member stores keys as well as characters. The public accessors keep their names, so callers outside the class are unaffected.

Types and default initializers stay as they are, including the BOOL on m_exitOnArrows. The constructor's initializer list must use the new names and keep the same order as the declarations. Start, SendChar, endWithKey, OnKeyDown, OnChar, growToText and EndEdit also have to be updated. A build catches any spot I miss. The existing editor tests should pass unchanged: Escape restores the initial text, arrow keys exit, and a second EndEdit does nothing.